A USB camera whose open hangs can stall the service. A capture start made without a time limit waits on the camera for ever. All cameras' snapshots go through a single worker, so one stuck camera delays every port's snapshots. A web stream start may hold the main loop while its camera opens. Web streams whose camera gives no pictures stay up as long as the camera is not reported lost. I want every wait on a camera's open to be bounded. One camera must never hold up another camera, the loop or the web streams. Viewers that stop getting pictures should be dropped so their browsers ask again.

Today usbCamCaptureStart with waitMs below 0 waits on the registry condition until the slot streams or its thread gives up. If the V4L2 open hangs, that caller hangs with it. The capture thread also reads slot->devPath and slot->port while it opens, and it sets startTimeMs and badFrames on the slot itself. So nobody can free or rebind the slot while an open is stuck, because the thread would later write into a slot that belongs to someone else. Snapshots run on one worker beside the loop, so one camera that hangs starves the others. Web stream starts are handled inline, so the loop can end up waiting on a camera.

Adding a timeout only at the callers would not be enough, because the thread would still own the slot. I want the slot to be able to let go of a hanging open. At creation the capture thread gets a copy of the binding, the port and the device path, taken under the registry lock. It does not touch the slot until the open returns. Then it takes the registry lock and checks that the slot is still in use, is not closing and has the same binding. If any of that fails, it closes its fd and leaves. To support this, the slot records that it is opening and when the open began. The badFrames reset moves to captureThreadCreate. startTimeMs goes away because the open's start time takes its place. If thread creation fails, the opening mark must be cleared again.

With openSince on the slot, the start can bound its wait by the open's beginning and not by its own. A waitMs below 0 now means at most timing::kCaptureOpenLimitMs. The wait for the camera to stream also stops at openSince plus that limit. That way a stream of new starts cannot keep extending the wait on a hung open. Callers that must not block at all need more than "running or not". So I am adding a three-way state: streaming, still opening within the limit, or failed. Failed also covers an open that has hung past the limit. The loop can then answer web stream starts from a later pass once the state resolves. It passes quickly meanwhile, and the request code can ask whether such starts are still waiting.

For pictures I am adding one rule that holds whatever the cause: a small watch of when a viewer last got a frame, which reports starvation after timing::kFrameSilenceLimit. A per-pass check then ends a port's web streams when the camera is lost, or when clients are waiting and no picture has come within that limit. Ending the streams must also answer the starts that are still waiting on the camera as failed.

There is a race here. A stop for streams that were ended by this check can arrive after new streams have started on the port. So the port gets a round number, new each time its web streams start from none and 0 while none run. A stop names its round, and a stale stop leaves the newer streams alone. Snapshots become one worker per port, each with its own bounded queue. Port validation moves ahead of the queueing so that a bad port is refused before it picks a worker. The header comment about threads has to say "a snapshot worker per port".

Tests should pin these down:
- a hung open makes an unbounded start fail after about the open limit;
- a second start during that open does not extend the limit;
- a slot freed and rebound during an open gets no fd from the old thread, and that fd is closed;
- a hang on one port does not delay another port's snapshots;
- web streams with clients but no frames end after the silence limit and their waiting starts are answered failed;
- a late stop from an ended round leaves the streams started since running.